The Audio Unit wrapper cannot show the wrapped VST effect's editor. A host asking for the unit's Cocoa UI gets nothing, and resizeWindow is a stub. A host should be able to open a Cocoa view holding the editor at the editor's size. The editor should close when the host drops the view, the view should resize when the effect asks, and a view that outlives its component must not call back into it.

Right now TandemComponent has no view at all. resizeWindow only checks that the plug-in is ours, and a comment says views come later. uninit stops the idle timer and releases presets, but it has nothing to do with a view. I want the factory and the view to reach the component only through two virtual members. createView answers an autoreleased NSView with the editor opened in it, and dropView closes the editor when the view goes. The component keeps a plain comQuarnTandem_CocoaView pointer. It is not retained, so there is no cycle with the view, which the host owns. Since the header uses only pointers to them, both types are only forward-declared in the header.

The hard case is a host holding the view after uninit. So uninit has to call detach on the view and clear the pointer, and the view must stay quiet afterwards. resizeWindow moves elsewhere and needs a real body that sizes the view.

Tests should pin down several things. The CocoaUI property is offered only when the effect has an editor. It names this bundle copy and the factory class. The view matches the editor's size. Releasing the view closes the editor. A view that outlives its component stays inert. A click in the view under Xvfb reaches the host as a parameter event.